Column sums and sums of squares over a dense row-major matrix are computed one row chunk per pool task. A short, wide matrix, with few rows and many thousands of columns, therefore yields only a handful of tasks, and most workers sit idle while one or two do all the work. We want such matrices to spread across all workers, for both the plain and the Seurat/HVG dense moments. The results must stay bit-for-bit identical to today's: every column still adds its rows in row order and its chunks in chunk order.

Today `column_sums_of` hands `dense_chunked_sums` a lambda that gets one chunk of whole rows. It allocates `n_cols` zeros and runs `continue_column_sums` over the chunk. The inner kernel, `add_rows_body` through `add_row_block`, assumes rows are packed and steps by `n_cols`: `x + r * n_cols`. So the unit of parallel work is a full-width row chunk. When `chunk_count` comes out small, as it does for a short, wide matrix, the pool has nothing else to hand out.

The fix is to also cut each chunk into column blocks when there are too few chunks, making each (chunk, block) pair a task. Column-splitting keeps the arithmetic identical, because a column's sum never mixes with another's. A row-split within a chunk would change the addition order, since partial sums would be combined differently. Splitting by columns only changes which thread touches a column. The ordered fold still adds partial sums chunk by chunk, so each column sees the same sequence of additions.

To process a block without copying, the kernel must read `block.width` values from a row while stepping by the full row length. So I give `add_rows`, `add_row_block` and `add_rows_body` a `stride` argument and replace every `r * n_cols` row offset with `r * stride`, keeping `n_cols` as the count of columns processed. The `BRENIX_ADD_ROWS` multiversion macro has to forward the new parameter. Packed callers pass `stride == n_cols`: `continue_sums_of` and the widened float path. The HVG loop calls `add_rows(..., e, 1, m, m)` on a single scratch row, where the stride is irrelevant. The chunk lambda in `column_sums_of` now takes a `ColumnBlock`. It allocates `block.width` zeros and calls `add_rows` starting at `rows.data() + block.first`, with `n_cols` as the stride. It also needs its own `n_cols == 0` guard, because it divides by `n_cols` to count rows. `add_block_sums` adds a block-sized partial into `total` at the offset `block.first`, alongside the existing `add_chunk_sums`.

`column_blocks` decides the split. It aims for `TASKS_PER_WORKER * thread_limit()` tasks. If there are no chunks, or already at least that many, it returns 1. Otherwise it asks for enough blocks per chunk to reach the target, rounding up, but caps the count so each block keeps at least `MIN_BLOCK_COLUMNS` columns. When `n_cols` is below that minimum, `max(1, ...)` keeps a single block. Narrow matrices therefore behave exactly as before, and the split only applies where a block is wide enough to cover the task overhead. The block bounds spread the remainder `n_cols % n_blocks` over the first blocks, so widths differ by at most one and never reach zero while `n_blocks <= n_cols`, which the cap guarantees.

Other code needs to follow. `dense_chunked_sums` must schedule the chunk × block tasks and fold the records in order. The HVG `hvg_rows` and its prefetch have to index by block, and `continue_dense` has to match. The Seurat path probably needs a look to confirm that each block gets its own zeroed partial.

Tests should check that the new results are bit-identical to a single-block run on a short, wide matrix, in both double and float and in both square modes. They should cover widths that don't divide evenly into blocks, widths below `MIN_BLOCK_COLUMNS`, zero columns, an empty matrix, and a row count that isn't a multiple of `ROW_BLOCK`, so the strided tail loop is exercised. A direct test of `add_rows` with `stride > n_cols` should confirm that the padding between rows is never read.